When I tab through the What's inside panel, the project drop-down menu takes keyboard focus but gives no visible sign that it has it. A keyboard user can't tell that the menu is the active control. The same gap shows up on other drop-downs, such as the plan chooser in the money settings. Every control that Tab reaches should draw the app's usual focus ring when it is reached by keyboard. That keeps keyboard navigation readable and consistent with the rest of the app's controls.

In WhatsInsidePanel's constructor, m_dropDown is a plain QComboBox created inside the header row. It gets a size-adjust policy, a minimum contents length of kDropDownLetters, and a ProjectList model. Nothing ties it to FocusRing, so when Tab lands on it the app's styled ring never appears. Judging by how the glass widgets look, the native combo focus cue is probably lost or too faint. The project's FocusRing header already covers combo boxes: MoneySettings needs the same fix for m_plan, and the call there is FocusRing::followStandard. I'll use that here too. Using the same call keeps the drop-downs consistent and avoids hand-painting a ring or subclassing QComboBox. I'll make the call right after construction, before the size policy and model are set, so the ring follows the widget from the start.

One edge case: the drop-down is only populated when the picker kind is dropDown. Otherwise setNumbers gives it an empty project list. I should check whether it stays in the tab order while it's empty or hidden. If it is reachable, it still ought to show the ring, and followStandard shouldn't care whether the model has rows. I'll also reflow two long statements, the UnknownText construction and the options.push_back of project options, to match the formatter. That part is purely cosmetic.

For tests, the test support now has tabStops, reaches and showsFocus, which walk the Tab chain and check FocusRing::shown. A test should tab through the dashboard with the drop-down picker active and assert two things: every stop that is reached shows focus, and m_dropDown is among the stops. The existing focusLook helper can also confirm that a tabbed focus adds ring pixels and that a click does not look visibly different.